The save-an-XML-file routine is copied in several places: page files, the menu writer and the maintenance file each repeat it. The copies differ in how they handle a writer error. Every writer should share one routine, so they all behave the same on failure.

Today PageXml::write opens a QSaveFile and runs a QXmlStreamWriter with auto-formatting. It calls the body between the start and end of the document, then either cancels on a writer error or commits, and it collects the reason without reporting it. The shared writeXmlDocument does nearly the same, but it reports through reportCannotWrite and never calls cancelWriting. PageXml logs through qCDebug and hands the reason back to its caller, so it cannot simply call writeXmlDocument. I split the shared routine in two. A quiet core fills in a reason, cancels on a stream error and commits otherwise. writeXmlDocument becomes a thin wrapper that reports.

PageXml keeps its debug log and its error out-parameter, and only the body of the save moves. PageXml::Body probably still needs a check that it converts to the shared std::function type. The menu and maintenance writers can then drop their own copies and pass lambdas. Tests should pin down three cases. An unopenable path must return false with a non-empty reason and leave no file behind. A successful write must produce the formatted document. A writer error must leave any earlier file untouched.